When the process's open file limit is low, members running the fixed 16 concurrent downloads each can fill the descriptor table. Newcomers then get closed before they join, and downloads of listed photos come back as not found. The per-member download bound should shrink to fit the limit and be logged, so that a full room keeps working.

Today GetMediaRequestProcessor holds a fixed bound, kMaxDownloadsPerClient = 16. The request path and StartJoined in PostSendMediaChunk both compare CountClient against it. DescriptorReserveLog only warns when the spare descriptors leave room for fewer than RoomMaxClients connections. It ignores the open files those connections' downloads hold. So a room whose members each run 16 downloads can use up the table even though the connection check passed.

I want the bound to be a setting on ConfigurationModel. It defaults to kMaxDownloadsPerMember (16). Start-up lowers it to each member's share of what is left after the connections, with a floor of one, and logs that. The setting is written after the servers listen, because what they hold is counted. Readers are already running by then, so the field has to be std::atomic rather than a plain value read without a lock. If the room size is zero or no limit can be read, the share stays at 16. The request processor and StartJoined both read the setting. I also want a queued start for a client that has left to open nothing, since at the reserve that open would only close someone else's connection. A test should check the share at a low limit, the floor of one, and that the default stays at 16 with no limit.